Only the plain conversion tells the user when a source file is cut short and just its first part could be read. Burning an audio CD, joining files and converting from the audio editor quietly use the partial audio. The user never learns that a track or output is shorter than the source claims. Every path should report this with the same wording and the same thresholds.

Today the check lives inside RunConversion. After run.Finish() it takes run.Expected(), run.Limit() and run.Rate(). If the length is known, not an estimate, and no range limit stopped the decode early, it compares what was decoded with the expected length. When the missing part exceeds half a second or a hundredth of the length, whichever is larger, it emits the "Only the first m:ss of the source's m:ss could be read…" note, formatted by a local minutesText. No other worker can reuse it, so burning and joining say nothing. I'll move the rule and its wording into one shared place. The conversion run then offers a ShortReadNote() that returns empty when nothing is short, and this file's helper goes away. The limit case must still be excluded there, since a deliberate range is not a short read.

The burner's decodeInto builds the span from the decoder's duration and estimate flag. It fills the note once decoding reaches the end. A CD-format WAV copy is never short, because its length is what the file holds. The joiner posts the note after the input's progress. The editor's convert window has no log, so it collects notes and shows them in a message box before it closes. A test should use an MP3 whose header says 12 s but which holds about 1.2 s. The burner log should then carry exactly one "cut.mp3: Only the first 0:01 of the source's 0:12…" line on both a virtual drive and a real writer, and the whole item beside it should produce no note.